The test for an https audio stream against a loopback server with its own certificate authority should not rely on a process environment variable to make the audio library trust that authority. The test should tell the library directly which authorities to trust, and only for the stream it opens, so that setting leaves no state behind for other tests.

Today the library's download code reads LUMOSET_TEST_CA_FILE with getenv on each run and hands it to curl as CAINFO. The test creates a fake::TrustedIdentity, and that type probably exports the variable, which leaves global process state that other tests can inherit. The library is gaining a library-wide option, BASS_SetConfigPtr with LUMOSET_AUDIO_CONFIG_TRUSTED_AUTHORITIES. It stores the path under a mutex, and each Download copies the path when it is created. So the option only has to be set before createStream.

In the test I bind the function from audioLibraryFile, the same way the other entry points are bound. I assert that it returns 1 when given trust.file(). I set it back to nullptr, which means the system store, right after the stream is created and before any assertion can return early. The /secure.wav request is only checked after the reset, and the checks must still show the /secure.wav fetch and the full length, 4410 * 2. That confirms the download took its copy of the path when it was constructed. Whether TrustedIdentity still needs to set the environment variable is a separate question that still needs a look.